When a byte page declares one charset, such as iso-8859-1, and the form's lines replace that declaration with utf-8, the new lines are still written in the old encoding. The updated page then holds bytes that do not match its own declaration. A second update should find nothing to change, so the lines should be written in the charset the updated page declares.

Today the byte version of updateTags detects the page's encoding once and encodes every planned line through a ByteCodec built from that encoding. If the lines include a charset declaration that replaces the page's own, for example DeclareUtf8 over an iso-8859-1 page, then the title "Café" goes out as a Latin-1 byte under a utf-8 declaration. The next read takes it as malformed utf-8, and a second update sees a difference. Comments have a related problem. They are compared by slicing the raw line text, so a character the encoding lacks, which the page holds as a character reference, probably never matches.

My plan is to run the update once. If it changes anything, I detect the encoding of the result. If that encoding differs and is still ASCII-compatible, I redo the update from the original page with the new encoding. I rerun rather than re-encode afterwards because the planning and comparisons depend on the codec. If nothing changed, or the result is not ASCII-compatible, I keep the first result. I also decode each comment's encoded text through the codec before calling comparable. The test should check both the text and byte forms: the iso-8859-1 page comes out with a single utf-8 declaration and the title as C3 A9, and updating that output again gives zero changes.